The random application trees used by the include-scan tests still assume the old line reading. Long comment lines are described as being split by a 256-byte buffer. No tree ever starts with a byte-order mark or uses lone CR line ends. Now that files are read whole, with a leading BOM skipped and LF, CR LF or CR each ending a line, the random trees should produce those inputs too, so the randomized tests cover them.

random_tree builds each file from c_line and asm_line pieces. Case 4 of c_line writes a comment of 250 to 259 dashes followed by an include's text, and its note says the line is "split by the buffer". Under the old fgets-style reading, lines were cut at 255 characters, so the include text at the end of that comment could surface as a line of its own. Lines are now read whole, so that note is wrong. The line stays, because it now checks something useful: the include text sits inside a comment, and since the line is read whole it should stay part of the comment. The line ends mix LF with a few CR LF, but there is never a lone CR and never a BOM, so the new paths in read_lines go unexercised.

I will reword the header comment and the case 4 note. In the file builder, after the text is assembled, I add two independent 10% chances. One prepends the bytes EF BB BF. The other replaces every '\n' with '\r', using std::replace, which probably needs <algorithm> checked. Replacing '\n' in a CR LF line yields CR CR, which should read as two line ends: one ordinary line followed by an empty one. The include lines in quiet trees stay good either way, so replays still print nothing.